The query command can list keys and values, but it has no way to show what the key browser's naming rules make of a key: the display name it shows instead of the raw name, the image it draws, and any overlay. Checking or debugging the naming rules today means opening the browser and looking. I want query to list a key's subkeys, or every key below it when the existing recursive option is given, each with its display name, image, overlay and overlay text, in table or JSON form. Asking for names together with a value should be refused.

At present runQuery opens the key from the path, picks an output with outputFor, and goes through a value or key walk such as QueryWalk. That path only produces key, value, type and data rows, and has no link to browse::KeyNamer. The browser names the children of a branch in one batch when the branch is opened, so the naming rules are only exercised from the UI. The request struct is getting a names flag, and RecordPrinter is getting a names column mode plus an optional Naming on OutputRecord, so I need a walk that fills those fields.

I'll write a small NamesWalk class next to QueryWalk. It enumerates the subkeys of a key into a vector, then passes the whole vector to namer_.nameSubkeys with the parent path. That matches the browser's one-batch-per-parent behaviour, which matters if the rules look at siblings. Naming each key separately would be easier but would not match what the browser shows. For each child it prints a record, and with recursion it opens the child using REG_OPTION_OPEN_LINK, which is what I take to mean links are not followed. It stops at kMaxWalkDepth by treating that depth as ERROR_CANT_RESOLVE_FILENAME. An open failure is reported through the FailureReporter at kVerbositySilent and the walk moves on to the next sibling, so one unreadable key does not end the listing.

The record needs the machine, the root and the key relative to the root, because that is what fullKeyPath reconstructs. I find the root name in the path and take everything after the separator that follows it. If the root is not found, the key comes out empty. Image and overlay are cast to int, and the overlay text comes from browse::overlayText. The printer is created with Columns{false, false, true}, so headers become Key, DisplayName, Image, Overlay, OverlayText. The format defaults to Table when none is given, because the reg-style RegForm has nothing to show for naming.

In runQuery the names branch goes after the handle is opened and before any value logic. If a value name or unnamed is requested along with it, the command reports "--names lists keys; it cannot be given with a value" and stops. The exit status follows failures.failed(). The argument parsing that sets request.names is in another file and still needs checking, and so does the help text.

Tests should cover these cases. A flat listing gives one row per direct subkey and its full path. A recursive listing reaches grandchildren. A key with no subkeys prints headers and no rows. JSON output carries displayName, image, overlay and overlayText. Combining the names option with a value is rejected. An unopenable child is reported, its siblings are still listed, and the exit code is failure.